When a storage lists a file or folder whose name is not valid UTF-8, such as a Latin-1 name, a truncated multibyte sequence, an overlong encoding or a surrogate, the sync cannot show it, write it or keep it in history. Today such a name gets no clear treatment. It should be left out of the copy and reported as a failed row. The bad bytes should show as visible escapes so the user can find the file, and valid text should be left as it is.

Right now `IsValidUtf8` comes from `common/text.h`. I want the UTF-8 helpers in their own header, `common/utf8_text.h`, and I'll add an escaping function next to the check. The listing code (`FindFiles::Add`, and `UnusableEntryReason` in the file tree) will use the check to skip entries. `Sync::NoteUnnamable` will turn each skipped entry into a report row whose path is built with `EscapeInvalidUtf8`. I'd rather escape each bad byte as `\xNN` than substitute U+FFFD, because the escaped form keeps the original bytes readable and two different bad bytes never collapse into the same shown text. Escaping has to be strict and byte-exact. A lead byte followed by a missing or non-continuation byte is escaped alone, and the bytes after it are decoded again from that point. Overlong forms like `\xc0\xaf` and surrogates like `\xed\xa0\x80` count as invalid.

The test should pin down several cases: plain ASCII and multibyte text (2-, 3- and 4-byte) passing through unchanged, Latin-1 bytes, a lead byte cut off at the end of the string, a cut sequence followed by ASCII, an overlong slash, a surrogate, and a cut sequence immediately followed by a complete one, which must stay intact. Across the same rows it should also check that `IsValidUtf8` holds exactly when escaping changes nothing, so the check and the escaping can never disagree. The test file needs to include the new header.